When the app starts, it reads the branding file "3.dat" from a folder, and it trusts whatever it finds there. A pipe of that name hangs startup. A link to a device such as /dev/zero makes it read forever. A huge file is read in whole. An empty file behind a link gets deleted. The record's banner name can also point outside the folder, or at a pipe.

Each of these should be skipped and left in place, with defaults or no banner, and one line on stderr naming the file.

Today `LoadBrandingFrom` walks the folders and, for each one where `FileFound` sees a "3.dat", calls `ReadFile`. That helper refuses only a directory. Everything else is opened with an `ifstream` and read to the end through `istreambuf_iterator`. A FIFO blocks that open until a writer appears. A symlink to a device is followed, and the read never finishes. An oversized file is pulled fully into memory. When the bytes come back empty, the file is removed "as if it had never been there", and that removal does not ask whether the name is a link. Nothing stops quietly either: a file that is present but unusable simply behaves as if it were missing, and the person who placed it gets no hint why.

The banner has a similar gap. The descrambled `BannerFile` name is joined onto the folder to form `BannerPath`, and nothing checks that the result stays inside that folder. A name with ".." in it, using either separator, can point at any picture on the machine. Nothing checks the kind of file either, so a pipe named as the banner would block the picture loader.

My approach is to look at what the name is before opening it. I will only read regular files, not following links, and only up to a size cap, `kMaxBrandingFileBytes`, so no read can hang or run unbounded. The reading moves to `platform::IsRegularFile` and the whole-file helper, because those checks differ by platform. Anything refused gets one line from `ReportUnusable` naming the path, and it is left on disk. For the banner, `CheckBanner` runs after decoding, and only when a banner is actually shown. An empty name still means the bare folder. A name that fails `StaysInsideFolder` is reported and dropped, while the rest of the record stands. A name that exists and is neither a directory nor a regular file is dropped the same way. A missing banner file stays as named, with no message, as before. Rejecting the whole record over a bad banner would be harsher than needed, since the title and text are still fine.

Some edge cases need care. An empty regular file is still deleted, but an empty file reached through a link is not, and its target must survive. An oversized file is not deleted; it is passed over. Names that normalise back inside the folder, such as "art\..\banner.gif" or "./art/banner.gif", must still be accepted. Names that only climb out part-way through, such as "a\..\..\b/x.gif", must be caught.

The fuzz harness has to agree with the loader. Its expected values must drop the banner when the name leaves the folder. It must also expect defaults for input longer than the cap, and check that such a file still exists while an empty one is gone.

The tests should pin down the following. A 100 KiB file yields defaults, a stderr line containing "3.dat", and the file still on disk. On non-Windows systems, a FIFO, a link to /dev/zero, and a link to an empty file each yield defaults, stay in place, and leave the target file alive. Each climbing banner name produces a message naming "x.gif", keeps the "Branded" title, and clears both show flags and the path. Inside names produce no stderr at all and keep `ShowAnimatedBanner`. A FIFO named as the banner is reported and dropped.